The pre-show check says nothing useful about check-in when a task's draw only takes people who have checked in. Today a check-in finding appears only if some other feature has hooked in, and in practice nothing reports whether check-in has started for the task, whether its page answers, or how many have checked in. Before a show, the operator should see a warning when check-in is not running or its page does not respond. When all is well they should see a confirmation with the address and the checked-in count, because otherwise the draw can silently run with nobody eligible.

Right now CheckShow asks a global TCheckinProbe through ProbeCheckin. That is a std::function that some other part is supposed to install with SetCheckinProbe, and when none is installed no check-in finding appears at all. The file-level check cannot know whether check-in is running or whether its page answers, because both belong to the GUI-side service. So the indirection only hides the gap. I'd rather have CheckShow load the task's CheckinOnly flag into TShowCheck via LoadCheckinOnly, and fail with its error the same way the other loads do. Then a pure CheckinFinding(running, answered, url, checkedIn, total) can build the row. The show-check form already holds the check-in service, so it decides `running` (the service is running and its TaskId matches this task), probes the page at the service's URL, and reads the count from the desk view. That keeps check-core free of the network and of Qt, and the hook and the <functional> include can go.

For the cases: not running gives a warning that asks the operator to start check-in; running but no answer gives a warning that names the URL and points at network and firewall; otherwise the row is Ok with the URL and "checkedIn / total". A task without CheckinOnly gets no row. A test should set CheckinOnly on a task and expect the not-started warning without a service. With a started service on a free local port it should expect the Ok row with 0 / 2. It should also confirm that nothing answers once the service is stopped.